Scripted runs can place the camera and change lights, but they have no way to apply scene effects. A script should be able to add a colour, texture or light effect with numeric parameters, or clear all effects. This lets effect rendering be driven and checked from scripts, not only by hand.

Right now ScriptRunner::Pose dispatches on the verb v. A "camera" verb places the camera through PlaceCamera, and a "light" verb changes the view light through ChangeViewLight. Nothing reaches the effect operations the session layer offers. I'll add an "effect" verb that looks at its first word. "colour" and "texture" each take three numbers and go to AddColourEffect and AddTextureEffect. "light" takes four numbers and goes to AddLightEffect. Any other first word calls RemoveEffects. That catch-all means a typo quietly clears every effect, so "none" or something like it should be the documented spelling. Afterwards I call fSession.SceneEdited() so the view knows the scene has changed. This file needs to include the effects header.

Calling the shared document helpers is better than changing the scene directly, because scripts then follow the same path as the interactive app. I still need to check that Number copes with missing words, or a short command may misbehave. A test should run each effect form, then the clear form, and check the rendered output after each one.